When a preview template has its own script that replaces `window.scrollTo`, an update to the preview must still return the reader to where they were. The place-keeping script is meant to move into the page's own world, as the preview styles already are. Once there, it must still work when the page overrides `scrollTo`, and a test should guard that.

Today `UpdatePreviewPage` reads the current scroll position and installs `PlaceScript` in `ApplicationWorld`. That script sets manual scroll restoration and calls `window.scrollTo` on DOMContentLoaded. The separate world was chosen so that page scripts could not replace `scrollTo`. I want the script in `MainWorld`, the page's own world, as the comment says the styles are. Then that protection is gone, and a template's `window.scrollTo = () => {}` would silently cancel the restore. To keep the guarantee, I take a bound copy of `window.scrollTo` as soon as the script runs, inside an immediately invoked function so nothing leaks into the page's globals, and call that copy on DOMContentLoaded. This only holds if the script runs at document creation, before any page script. I still need to check `SetScript`'s injection point. `ShowPreviewPage` also clears `PlaceScript` with an empty source, and it must use the same world, so I switch it to `MainWorld` too.

The test replaces the template with one that overrides `scrollTo` right after `<body>`. It moves the real file to `hiddenTemplate`; I should confirm teardown restores it. Since `scrollTo` is gone, the test scrolls by setting `document.scrollingElement.scrollTop` to 300. It repeats this for up to 5000 ms, because the view learns the position a moment later. It then forces `updateNow`, waits for `pageShown`, and expects `window.scrollY` to be 300.